How a result is shown depends on scattered checks of the raw model data. The panels test for screen kind 6 to decide which invalid bits apply, and they compare the designation against three model names to decide whether projection and reduced projection are swapped. This ties display behaviour to one number and a hard-coded name list. Adding an instrument that shares one trait but not the other means editing display code. The model description should say directly which traits an instrument has, so the results code asks about the trait and not about the model's identity.

Right now ResultIsValid takes a screenKind int. For anything other than 6 it reads the result's own index in InvalidMask. For 6 it maps the index through screenKind6Bit to that instrument family's bit layout. A difference needs both of its parts to be valid, index 33 is always valid, and NoBit indexes are never valid. ShowResults passes model.ScreenKind through ResultText. Separately, it builds its swapped flag by comparing ModelName to "ARVO50", "LQA900" and "YHE3000". So two unrelated traits are inferred in the display layer: one from a screen-kind number and one from a name list.

The model selection code is gaining per-model trait columns. These include ownResultBits and swappedProjections, along with others such as fiveDgsCurves and namedDacShapes. Each comes from the designation, the screen kind or the identifier, and the struct fields are moving to lowerCamelCase: invalidMask, dBToReferenceA, unshown29To32, designation and screenKind. The results code should consume those columns rather than re-derive them. I'll change ResultIsValid and ResultText to take the InstrumentModel itself and test model.ownResultBits. That keeps the decision in one place. If a future instrument with another screen kind uses the same bit layout, it only needs the column set. I'd rather pass the model than a bool because the recursive call for differences and the ResultText wrapper can then forward the same object. Callers already have the model in hand.

The lookup function becomes ownResultBit, since the table describes "instruments with their own result bits", not a screen kind. Its contents stay the same. The swapped flag becomes model.swappedProjections. The comment changes from "Three models" to "Some models", so it won't go stale when the designation table grows. The field renames touch ResultValue too: invalidMask for index 33, dBToReferenceA for 34, unshown29To32 for 29 to 32. The GateResults struct probably renames these alongside, and that needs checking. The two-line insert in the panel loop just reflows.

Behaviour must stay identical for the existing models. A screen-kind-6 identifier must still get ownResultBits. The modelColumns test expects "ownBits" for U018… and LOKA1120, and "swapped" only for ARVO50, LQA900 (including the online-threshold identifiers) and YHE3000. The difference recursion used to hard-code 6, which was correct only because it was reached only in that branch. Forwarding the model keeps that correct. Other callers of ResultIsValid or ResultText elsewhere in the project will need updating to the new signature, and I still have to find them.

Tests should pin down that, for a model with ownResultBits, a difference index such as 8 is invalid when either part's mapped bit is set. Index 33 should read as valid, 28 never valid, and 24/25 should follow 22/23's bits. For a model without the column, the index's own bit should decide. They should also check that ShowResults puts the swapped index in the right panels when swappedProjections is set, and keeps the plain one otherwise.